There's no way today to get a readable overview of a whole bank. The tool can diff two sources and the editor can export, but nobody can print or share every preset with its parameters shown as the window shows them. The tool should be able to list all presets of a .pre, .bnk or .syx file, or of the combo's bank, as aligned text, as CSV for a spreadsheet, or as a single HTML page. The window should offer the same export from the FILE menu. This helps with gig prep, with backups people can read, and with comparing banks by eye.

Right now `runKestraluxTool` sends "library" to its own file and passes everything else through `parse` and `run`. Reading presets from a file or from the combo lives inside the anonymous namespace as `readDiffSide`, which takes an `Arguments` and throws `BadInput`. A new sheet command in its own file needs that same reading: the same file kinds, the same "combo" spelling, and the same --in/--out port choice. It shouldn't copy the logic, and it shouldn't reach into `Arguments`.

So I'll put `readPresetSource` in the header and return a plain `PresetSource` from it. Inside, it builds an `Arguments` with only `in` and `out` set, calls `readDiffSide`, and turns a `BadInput` into an empty source whose `error` carries `e.why`. That way the exception type stays private. `names` tells the caller whether names exist, since the combo and a .syx carry none. I'm fairly sure the other `Arguments` fields don't matter to `readDiffSide`, but I still need to check that it doesn't read something like `--preset` from them. Dispatch goes in next to the "library" check, so "sheet" never reaches `parse`. That means the sheet file handles its own options, including --format, -o, --force, --in and --out. The usage text gets an entry for sheet that describes the formats and the refusal to overwrite OUT without --force.

The window side adds EXPORT BANK SHEET... under FILE. It picks the format from the extension or from the filter, ends any compare first, and uses `writeWhole` so a failed write leaves no file behind. Tests should check that each format is chosen from the name, that a size-limited write reports SAVE FAILED and leaves nothing, that the bank and its edited flags don't change, and that no MIDI is sent. For the tool, a test should check that a bad source gives exit status 2 along with the reason.